Two checks in the installation cleanup code live only in this file. One asks whether a folder holds nothing but files of a given kind. The other asks whether two files hold the same bytes. Other parts of the program need the same answers, and copying the checks there would let them drift apart.

The wanted outcome is that both checks can be shared, and that this code uses the shared versions. What it decides must stay the same: which leftovers count as a stopped installation or a stopped kit archive, and which program files count as ones the kit made. The window must still stay responsive while large files are compared.

This file has two private helpers. `onlyFilesMade` walks a folder that ends in a backslash. It returns the full paths of its files when every entry is a file that the predicate accepts, and nullopt as soon as it meets a folder or a file the predicate rejects. An empty folder gives an empty vector, not nullopt, and `stoppedKitArchive` relies on that through `has_value()`. `sameBytes` runs inside `guarded`, so an exception becomes false. It opens both files shared for reading and gives up if the sizes differ. It then reads both in `win::kCopyPiece` chunks, fails on a zero read or a length mismatch, and compares each chunk. After each chunk it calls `shell::licznikProgress().busy()`, which is what keeps the window's events running.

Neither helper depends on anything specific to this file except `entriesOf`, which `onlyFilesMade` calls, and that progress call. I want to move both into the library so other code can use them. The cleanest way to keep the responsiveness is for the shared comparison to take a progress object as an argument rather than reach into the shell. That way library code does not depend on the shell window, and callers with no window can probably pass nothing. Keeping a thin local wrapper around a library call would only add indirection. So I call `library::onlyFilesNamed` and `library::sameBytes(k, prog + sub + e.name, &shell::licznikProgress())` directly and delete the local copies.

While touching `removeStoppedInstallation`, I also replace the check for an empty `arch` folder, which builds a full entry list just to test it for emptiness, with `folderIsEmpty(temp + e.name)`. That call takes the path without the trailing backslash, so I need to confirm how it handles the separator. I also need to confirm that it answers the same as the old expression when the folder is missing or cannot be listed. If it answered differently, a stopped installation might stop being recognised, or the reverse.

The edge cases have to carry over exactly. The shared folder check must still return nullopt on any sub-folder, even one whose name the predicate would accept. It must return paths prefixed with the folder exactly as given, and it must return an empty vector for an empty folder. The shared comparison must still treat two empty files as equal. It must treat a missing or unreadable file as not equal rather than throwing, because `madeByProgramFiles` already checks `win::exists` and `!win::isFolder` for only one side. It must also still report progress once per chunk, not once per file. I still need to check the includes in this file: `<functional>`, `<optional>` and `<algorithm>` may now be used only elsewhere, or not at all.

Tests should pin down the folder check for a folder with only matching files, one with a non-matching file, one with a sub-folder, and an empty one. For the byte comparison they should cover identical files, files of different sizes, and same-size files that differ past the first chunk. They should also cover two empty files, a missing file, and that the progress object is called during a multi-chunk compare. A test should also confirm that an empty `arch` folder is still skipped during stopped-installation cleanup.